When the assay walk's BEGIN or COMMIT fails, for example because another connection holds the lock past the busy timeout or the disk fills while the commit writes its pages, the error box is titled with the generic "Catalog Sync". That leaves the operator no clue how far the walk got. Failures inside the walk are already titled "UpdateAssay <test number>". A failed BEGIN or COMMIT should read the same way, naming the test number most recently read, or 0 if none was read. All failures of one run would then read alike and point at where the work stopped.

WalkAndCommit opens a transaction, runs WalkAssays with no callback, and commits. A failure that WalkAssays reports comes back as its own box. Anything thrown around it lands in the catch, which builds UnexpectedErrorMessage("Catalog Sync", ...). A locked BEGIN IMMEDIATE or a COMMIT that runs out of disk therefore loses the test number. The reader-lock test row currently expects exactly that "Catalog Sync" title.

I'll keep an int16_t nTestNumber outside the try, starting at 0. I'll pass WalkAssays an after_each lambda that copies visit.nTestNumber into it, and title the catch with UpdateAssayTitle(nTestNumber). The walk already visits each assay, so a callback is cheaper than changing WalkAssays to return progress, and it reuses the title the walk's own failures already use. The variable has to live outside the try so the catch can read it. An exception from Begin leaves it at 0, which gives "UpdateAssay 0". A COMMIT failure gives the last test the walk read.

In the tests, the reader-holds-lock row changes to "UpdateAssay 40", since the walk read test 40 last. I'll add a row where a writer holds BEGIN IMMEDIATE past the timeout, expecting "UpdateAssay 0" with the SQL detail "BEGIN IMMEDIATE" and the rollback note. I'll also add a disk-full-at-commit row using small_disk(5), leaving room for the journal but not for the commit's pages, expecting "UpdateAssay 239" and "COMMIT". I still need to check that 239 really is the last test in the "many" package. I should also check that small_disk(5) fails at COMMIT and not partway through, unlike small_disk(3) in the row before it.